In acquisition mode, the time scale that an instrument record sets for the display stays in place after the store's record is replaced. When a file is opened after an acquired record, it is drawn at the instrument's time scale, not at the scale it would have outside acquisition. Only the instrument's own records should get the instrument scale. Other records should return to the scale that was in use before, unless the user has changed it in the meantime.

Right now ComputeAcquiredDisplayScale writes straight into ws.store.Params().hscale from the record length and rate, plus the receiver range. It is called from OnRecordReady and from the wiggle drawing path whenever displayRefreshRequest is set. Nothing records whether the store still holds the instrument's record, and nothing puts the old scale back. So once a file replaces the store, a pending refresh request or the leftover hscale makes that file look like an acquired record. My plan is to tag the instrument's record with the store's loadCounter when it is made. That happens in OnRecordReady, in CopyStackIntoStore, and in MakeAcquiredTraceHeaders. AfterRecordReplaced already increments loadCounter, so any other record automatically fails the comparison. I prefer this to a plain boolean that every load path would have to clear.

Before the instrument's scale first takes over, I save the existing scale. AfterRecordReplaced then restores it, but only if hscale still equals the instrument scale. If the user or the display changed it since, their value stays. Repeated instrument records must not overwrite the saved scale, which is why the save happens only when the instrument scale is not already showing. OnRecordReady marks the record after AfterRecordBuilt and computes the scale after that. The draw path also checks that the acquired record is shown. A test should acquire records, check that hscale equals the instrument formula, then open a file and check that hscale is back to the office scale.